The level loader works on one hidden global world: it reaches the scene, the meshes and the game state through process-wide accessors. That makes it impossible to hold two worlds side by side, and it forces tests to reset global state before and after every run. The loader should fill the world the caller hands it, so each world, and each test, is self-contained.

Today LoadLevel, BuildLevel and UnloadLevel take no world. BuildLevel pulls the context from World() and the game state from GameState(), so everything it creates lands in one shared instance. The test fixture shows what that costs: it has to call ResetGameState and ResetWorld in both setup and teardown and reset the random source in setup, and the order matters. The cause is the hidden singleton. I could keep the accessors and only wrap them, but that leaves the global in place. Instead I pass a TWorld& explicitly. BuildLevel reads the context and the state from it, and it hands the same world to UnloadLevel when a "Level" node already exists.

The same world also has to reach everything BuildLevel makes. That means MakeBrickWall, MakeRockWall, TBase, FindMesh and probably TPlayer, which finds "Level" and the input through the context instead of holding its own pointers. The fixture then owns a TWorld, seeds it directly, and declares it before the scene so that it outlives the objects that point to it. Tests should check four things: that a level builds into the given world, that the map lands in that world's State, that a failed build leaves the world untouched, and that two separate worlds do not interfere with each other.